At startup the main window is centred and kept within the desktop's free area, but only with the frame size known before it is shown. When the window manager adds its title bar later, the window can overhang the panels or screen edge. It should stay whole on screen, title bar included, and also after a theme switch.

Today placeOnScreen forces a native window with winId, calls fitScreen, centres the frame on the screen geometry and then clamps the position into availableGeometry with the local keptWithin helper. That clamp runs once, with whatever frameGeometry reports at that moment. Where the window manager supplies its decorations only after the window is mapped, that outer size is too small, so both the fit and the clamp are wrong. The StyleChange refit also resizes without pulling the window back into the room.

I keep the clamp but make it something the window can repeat. placeOnScreen then only centres and asks the window to keepOnScreen. MainWindow remembers the frame its last fit counted, and when an activation or move shows a different frame it fits again and clamps again. A timer-based re-placement from here would only guess when the frame arrives.

keepOnScreen's move comes back through moveEvent, but refitForANewFrame refits only when the frame differs from the one the last fit counted, so the move cannot loop back through moveEvent forever. A window larger than the room is pinned to the room's top-left by keptWithin. The algorithm include leaves this file with the helper. Whether the window's own file pulls in std::max and std::min still needs a look.

A test should check that after the window is shown, its frameGeometry lies within availableGeometry. It should also check that an unchanged frame triggers no further refit.